Keyboard focus gets lost in engine windows. When a frame window is activated again after the user switches away, or when the frame itself receives focus, no control has the keyboard, so keys do nothing. The focus should land back on the control that last had it, so the app stays usable from the keyboard and by screen-reader users.

At the moment, FrameWindow::WindowMessage handles capture, close and DPI messages but does nothing with WM_ACTIVATE or WM_SETFOCUS. Those fall through, so the frame window itself ends up holding focus. The frame takes no keys of its own, so that focus is useless. Elsewhere, controls now record themselves through RememberFocus when they get WM_SETFOCUS, via AnswerAlike. I can use that record in focus_win32.h: on activation, and on WM_SETFOCUS reaching the frame, I call RestoreFocus(window) to hand focus back to the remembered control.

For WM_ACTIVATE I skip WA_INACTIVE, and I also skip the case where the high word of wParam is non-zero, which means the window is minimised and nothing should take focus. Both messages return 0 and do not fall through.

A test should check several things. Deactivating and reactivating the frame puts focus back on the same child. Focusing the frame directly forwards focus to a child. Activating the frame while it is minimised moves nothing.